The Auto Pilot print dialog, like many other panel and window classes, finds the active document and chart through a global lookup instead of through the session it belongs to. That hidden dependency makes the dialog hard to test in isolation and ties it to whatever happens to be globally active. The print dialog should work inside an explicitly supplied session, as the neighbouring panels now do. Its tests, which currently construct the dialog with no context at all, have to keep covering section ordering, the menu, the preview, PDF printing and saving, within a session of their own.

Right now the print dialog's tests build it with no context: `Print print;` in the two section tests, and the same in each `PrintPageTest` case. Behind that, the dialog probably reaches the active document or chart through a global helper. The pattern in sibling code is `GetSafeActiveDocument()` being replaced by `m_session.ActiveDocument()` in `ControlTabAP` and `OcoPresetEditor`. I'm moving `Auto_Pilot_DLG_Print` onto the same footing. It gets a constructor taking `Session&` and stores it in `m_session`, declared before the section arrays. The constructor is no longer default-constructible, so every test construction has to change.

I'm passing the session by reference rather than letting the dialog look it up lazily. That matches how `DOM_Wnd`, `ControlTabData`, `MultiHeadList`, `AccountDlgBtn` and `Auto_Pilot_Frame` are being reworked. The comment on `Auto_Pilot_Frame` makes the lifetime rule explicit: the session outlives the frame. The dialog holds only a reference, so whoever owns it must keep the session alive longer. In the tests that means declaring the `Session` before the dialog in the same scope. `Auto_Pilot_Frame` now carries a session, so it is probably where a real print dialog gets its session. That call site, and any other place that constructs the dialog, still needs a look.

In the plain `PrintSectionsTest` cases I'll create a local `Session` and pass it in. The first test builds two dialogs, `print` and `other`, and both can share one session, since section visibility and position live in per-dialog state such as `m_shown` and `m_position`. The `PrintPageTest` fixture already prepares a chart and temp folder, and it presumably owns an `m_session` as well. Each page test will construct with `Print print(m_session)` so the preview, PDF and save paths run against the same session the fixture set up. The fixture's `m_session` member needs checking or adding, alongside the test file's include of `workspace/Session.h`.

The tests' intent stays as it is. Moving past hidden sections only, the menu's four checked actions, preview text order with arrows, the graph line without the cursor read-out, multi-page PDF output, and refusing an unknown save format should all pass unchanged once the dialog is built with a session. That shows the refactor didn't alter the dialog's behaviour.